Several test helpers each carry their own wait loop: a hand-written 30-second deadline with a sleep, polling until another process or thread does something. The copies drift apart and clutter the tests. The same wait should be written once and shared, with a single meaning for the deadline and the poll rate.

In the Desktop helper, after writing the state entry into the applications folder, the code loops for up to 30 seconds until Knows(StateEntry()) holds. It sleeps 1ms between checks and throws "GIO did not read the applications folder again" on timeout. WaitForLines has the same shape with a 10ms sleep, and the zombie test has its own loop too. I'm pulling the loop into one predicate-based poll next to WaitForLines in win::testing. It returns bool rather than throwing, because WaitForLines wants nullopt, the zombie test only wants to stop waiting, and Desktop wants to throw. Each caller keeps its own failure handling.

Here the call becomes a lambda capturing this, and the throw stays the same. The chrono and thread includes and the chrono_literals using go away. The shared poll sleeps 1ms, so WaitForLines and the zombie test now poll faster than their old 10ms. That is harmless. Existing tests should still pass, with the GIO re-read and the zombie check behaving as before.